The chi-square goodness-of-fit statistic, like the other statistics and sample-size formulas, squares its terms with a general power call to exponent 2. That form is noisy and inconsistent across the code. Squaring should be written one clear, uniform way so the formulas read as they are written on paper.

In CCompGoodness::Results the statistic sums the squared difference between observed and expected, divided by expected, over m_rows. It squares with std::pow(..., 2). The same pattern recurs in the table chi-square, kappa variance, the two-means t, and every sample-size formula. I want one squaring helper in ElementaryFunctions.h, zmath::Square, used everywhere. A plain multiply would force the difference to be repeated or stored in a temporary. Square keeps each expression whole and says what it means. Multiplying a value by itself should give the same result as pow with an integer exponent of 2, but I'd still check that printed results don't shift.

The behaviour around non-finite values should not change. An expected value of 0 still divides by zero, and the comment says the statistic and its p are then undefined. In this file I only add the include and change the one expression. df, Chi2Prob and the returned results keep their current form. A test should fix x2 and p for a known set of rows. It should also confirm that a zero expected value still gives a non-finite statistic.